Several source files are out of step with the project's formatting style. Trailing comments sit in uneven columns, some long expressions are wrapped by hand in ways the formatter would lay out differently, a constructor initializer list is crammed onto one line, and a two-statement inline function sits on a single line. Bring the code into line with the configured formatter, so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

This file is a small match driver that pits two players against each other. Three spots here do not match the formatter. The trailing comment on Player::level sits one column off from the comment on seconds. In randomMove, the ComMove returned is built from four casts, one per line. The ternary that calls playGame for blackMargin breaks right after the equals sign, with the branches indented beneath it. The formatter probably allows about 100 columns and keeps as much as it can on one line. So the coordinates should be packed two per line inside a braced initializer, and the ternary should stay on the assignment line with the else branch lined up under the question mark. The other files show the same problems: the Level member comment in Engine, the counters expression in SearchPosition::key, the Searcher initializer list, the one-line pass(), and a hand-wrapped test string.

I am running the formatter over the files rather than fixing lines by hand, so the result matches whatever the tool produces. The cost is that a few lines get wrapped differently than a person might choose. Everything stays a pure whitespace and line-break change: the same aBlack choice, the same argument order, and the same casts of xOf and yOf. No new test is needed. The existing suite, including the EngineLevel genmove expectations, should pass unchanged. A format check in the build would then keep the files from drifting again.